Voucher numbering work tables can today only be made and filled together in one step, and they are dropped afterwards. A posting job that numbers vouchers batch after batch therefore has to create and drop both tables for every batch, which is wasteful and leaves more room for stray tables on failure. The job should be able to make the tables once, empty them between batches and fill them again for each batch. The existing single-shot behaviour has to keep working for current callers.

Right now VoucherNumbers::fill does everything in one pass. It builds the (VoucherCode, FirstSubNo) value rows from firstSubNos, creates m_subNos and inserts them with insertValueRows, creates m_numbers, and then runs the kNumbering statement with the numbers table, the place and firstVoucherNo - 1 substituted in. Creating a table and loading it are tied together, so a caller running many batches has to drop and recreate both WorkTables for each one. The posting batch code is being restructured so that the work object lives as long as the PostingBatch and is dropped only in the destructor. That design needs the tables to survive from one batch to the next.

I'll move the two inserts into private helpers, insertSubNos and insertNumbers. fill then becomes create, insertSubNos, create, insertNumbers, in the same order it has now. Next to fill I'll add create (both tables), empty (both tables, through WorkTable::empty) and refill (both inserts, no create). I prefer this to adding an "already made" flag to fill, because the header can then state the lifecycle plainly: create once, then empty and refill per batch. Each step stops at the first failing Status, as fill does today. I still need to check that WorkTable::empty exists and that it actually clears the rows rather than dropping the table.

A test should pin down a few things. fill must give the same rows as before. create followed by refill must match fill. A second empty and refill must leave only the second batch's sub-numbers and numbers, with nothing carried over from the first batch. A refill with an empty firstSubNos list also needs a look in insertValueRows.